The manager's list page (recent shifts, customers who owe, batches near expiry, this month's expenses) gets slow and memory-hungry once a shop has thousands of rows, because every row becomes its own widget. A refresh from the mirror also tears the whole list down and builds it again. The page should show large lists smoothly and update rows in place as data changes. What it shows should stay the same.

Today ListPage keeps its rows in a QList<ListRow> and _rebuild() empties _content, then calls _row() to make a QWidget for each entry. Cost grows with the row count, both in widget objects and in layout work. Every reload repeats all of it, so a shop with thousands of shifts or debtors, or many linked devices, makes the page sluggish. I am swapping this for a ListRowsModel behind a QListView with painted rows. The view then asks only for what is visible, and changes from the mirror can repaint rows in place instead of rebuilding. I'm not just making the widget building lazier or cached, because the view/model split is the tool Qt provides for exactly this.

The page keeps the summary label and an empty-state widget itself. A new _show() switches between the list and the empty state and refreshes the summary. The rows() accessor remains but now reads from the model. model() and list() are exposed so tests can check row counts and the view directly. The model, its delegate and the .cpp still need writing. Tests should cover: an empty result shows the empty state, a large set fills the model without making a widget per row, and reloading keeps the view and updates its rows.